Chat-style formatting slows down sharply on long messages. When many sentences are joined into one chat line, or many enumeration paragraphs are merged into one, the time grows roughly with the square of the count, so a long list can stall the formatter. The output itself is fine and must not change: the same "，" insertion rule (none when the left side already ends in a pause or end mark, allowing for trailing closing marks), and the same single space between ASCII letters or digits when lines are joined. Joining should take time linear in the input.

Right now `join_chat` does `joined = chat_join(joined, sentence)` for every sentence that it does not join with "。". `chat_join` copies `left` into a fresh string and runs `no_comma_end.found` over all of `left`. Both costs grow with the text already joined, so n sentences cost O(n²). `chat_paragraphs` has the same problem: each paragraph that continues an enumeration is merged via `join_lines({merged.back(), paragraph})`, which builds a vector holding a copy of the accumulated paragraph and then rebuilds it.

The copying is simple to remove. I'll move the per-line step of `join_lines` into an in-place helper that both `join_lines` and `chat_paragraphs` call, and declare it in the header. I'll do the same for the chat join, keeping `chat_join` as a thin wrapper. Dropping the copy alone is not enough, though, because the regex still scans the whole left side on each step. My reading of the pattern is that any match ends at the end of `left` (or just before a final "\n") and covers at most the trailing run of closers plus one mark before it, without looking beyond its match. I still need to confirm that against the pattern before relying on it. If it holds, I can search only that tail: step back over an optional final "\n", then over characters found in `t.closers`, then one more character. Caching the previous verdict doesn't work, because every append changes the end of the string, so checking only the tail is the right approach.

Edge cases. With an empty `left`, there is no comma and `right` passes through unchanged, just as the old early return did. A `left` made entirely of closers gets searched in full, which is correct. A trailing "\n" before the closers also needs care. Tests should confirm that the output of `chat_join`, `join_chat` and `join_lines` is unchanged in each of these cases, including the space between ASCII alnums at a join. They should also check that a very long run of sentences or enumeration paragraphs finishes quickly.